When sending an e-mail fails, the user gets a single run-on sentence that mixes what went wrong with why it happened. One example is "could not start sending to the mail server "127.0.0.1": earlier messages are still being ended". Message boxes elsewhere in the app are moving to a short heading followed by a separate explanation. E-mail send failures should follow the same pattern. The first line should say what failed. The reason should be a capitalised sentence on its own line. This makes failures easier to read and keeps them consistent across the app.

Today EmailWindowState emits sendFailed with one string. The test's Window fixture collects it into failures, and the "no worker can carry the send" cases build that string from a prefix ending in a colon and space, followed by a lowercase reason. The signal is changing to carry a heading and a message as two arguments. The fixture's lambda has to take both. I'll join them with a newline so the existing failures list stays a simple QStringList that cases can compare against whole strings. A comment on failures will say each entry is the heading and message on two lines. Storing pairs would avoid that convention, but it would mean rewriting every comparison.

For the two cases (every worker busy, and no thread made by the system), the expected heading ends with a full stop and a newline after the quoted server name. The reasons become "Earlier messages are still being ended" and "The system could not start a new thread", capitalised now that they start their own line. I'm leaving them without a final full stop, because the expected strings carry none. Whatever builds these texts in the state class has to produce exactly this split.

Other places need to agree with the new signal. The fake prompter's showMessage now takes a heading, a message and the asking window. The server-refusal test expects the heading "The mail server "127.0.0.1" refused the message." and a message containing "The server replied: …". I still need to check every other connection to sendFailed so nothing expects the old single argument.